The frame-pipeline benchmark's "allocs/frame" figure is meant to prove that the timed loop allocates nothing per frame. Today it only sees C++ operator new, so plain malloc calls in the pipeline go uncounted, and the figure can read 0 when it should not. The benchmarks also print an extra "ms/frame" counter that repeats what the Time column already shows in milliseconds. I want allocs/frame to count every heap allocation made in the loop. I want the redundant counter gone, with the header saying that the Time column is the per-frame figure to check against the 4 ms floor.

Right now the file replaces the global operator new with a version that bumps gNews and forwards to std::malloc, and it pairs that with two operator delete overloads. runPipeline reads gNews before and after each frame and reports the difference as allocs/frame. The pipeline and the harness around it are C-style code that calls malloc directly. Any malloc inside myProcessFrame8Bit, myProcessFrame16Bit or myDisplayCallback therefore goes around the counter. A zero is then no proof, and the "must stay 0" floor in the header comment is not really being enforced.

So I'll count at malloc itself. Under glibc I can define an extern "C" malloc that increments gNews and forwards to __libc_malloc. In libstdc++, operator new goes through malloc, so C++ allocations are still counted, and I can drop the operator new and delete replacements along with the <new> include. Keeping the new override and adding a malloc override on top would count each C++ allocation twice.

This has limits I should state plainly in a comment. It depends on glibc. It counts mallocs from the whole process, but only the window around each call is read. calloc and realloc are not intercepted by this and still need a look if the pipeline uses them. malloc(0) now goes straight to glibc, without the old n ? n : 1 rounding.

The ms/frame counter builds a rate from 1e-3 times the iteration count and inverts it, which works out to milliseconds per iteration. Both benchmarks that set it are registered with Unit(benchmark::kMillisecond), so the Time column already reports that number. The counter only adds noise, and it could differ from Time if its rate uses a different clock. I'll remove it and make the header say that Time is ms a frame.

Putting a replacement malloc in this file also means the file should supply its own entry point, so I'll add BENCHMARK_MAIN(). The build target then has to stop linking the library's prebuilt main, or the link will find two. To check the change, I'll confirm allocs/frame stays 0 for every pipeline case. Then I'll add a malloc inside the loop once as a probe to see that it shows up as 1.